The MidiEvent constructor for channel events is moving from a data pointer and byte count to the first and second data bytes passed directly. This decoder still calls the old form, so it has to switch. A note on must still produce its start event plus a velocity-0 end event at the note's end time.

Right now read_event collects the one or two data bytes into a local bytes array and passes the array and count to MidiEvent. For a note on (kind 0x9) it also builds a second event at add_ticks(state.time, duration). To do that it overwrites bytes[1] with 0 and passes the array again with count 2. It then raises state.latest to the end time. The other decoders are moving to the form that takes the first byte, the second byte and the size, so this call site has to move too.

I'll pass bytes[0], bytes[1] and count for the start event. For the end event I'll pass bytes[0], a literal 0 and 2, so its velocity no longer depends on the array being changed in place. The bytes[1] = 0 write then does nothing for either event.

For one-byte messages, the second byte passed is whatever bytes[1] holds. That is probably zero-initialised here, as it is in the other reader, but I still need to check. A test should decode a note on with a duration and confirm two things: the start keeps its velocity, and the end sits at time plus duration with velocity 0. It should also confirm that a program change keeps a single data byte.